When thinning old backups fails, the asset editor builds the same warning twice, once after settling a swap and once after a delete that keeps a backup, each time from the user data path and the backups folder name. The two copies can drift apart in wording. I want the "old backups could not all be removed from …" warning to be reported identically by both paths. Keeping only the newest days of backups, and warning when that fails, should be defined in one place.

Today the local helper ThinBackups only returns whether ThinBackupsFolder succeeded. Its callers, AssetEditor::Settle and AssetEditor::Delete, each check that result. When warnings is not null, each pushes a warning built from store_.UserData(), a slash and kBackupsFolder. ThinBackups already builds that same path as `backups` to pass to ThinBackupsFolder, so the helper is the natural place to word the message. I will have ThinBackups take an optional AssetEditor::Warnings pointer that defaults to null and return nothing. If thinning fails and a pointer is given, it pushes the warning using `backups`. Both call sites then shrink to a single call that passes their warnings through. The explanatory comment that sits in Delete moves onto the helper, where it describes the behaviour for every caller.

The other option is to keep the bool and share only the message text. That still leaves each caller writing the same check, which is the duplication I want gone. Behaviour should not change. A null warnings still means failures stay silent, and the path in the message is the same string as before. A test should thin a backups folder that cannot be fully cleared and check that Settle and Delete each report exactly one warning naming the backups folder. It should also check that passing null warnings causes no crash.